The economy book's job list is open for writing through its public accessor, so any caller can edit or replace jobs. Reading the job board should stay public but read-only, and writes should be limited to the test and save-access path. The save-damage tests must follow the new read accessor.

Right now `economy_book_t` exposes `jobs()`, and callers both read and write through it. Tests edit `flags` on a job and call `replace` on the list. Reads such as `count()`, `size()`, `spare()` and indexing all go through the same accessor. I want the public name to be a read-only view, `job_board()`. Writes go through `economy_book_access`, with `jobs(book)` for element edits and `replace_jobs(book, ...)` for replacing the whole list, in the same way `companies`, `drivers` and `trucks` already work there. I could have kept `jobs()` and added a const overload. That would still leave the mutable overload open to every caller, so a separate name for reading is clearer.

In this save-damage test file only reads remain. These are the fixture's check that the loaded career has at least one job, and the round-trip check that the job count read back matches the source. Both switch to `job_board().count()`. The count comparison still pins down that the number of jobs survives the write and read. Other test files, the live section helper and the production callers need the same switch to the new accessors.